Every output tick currently builds the preview's RGB bytes while it holds the state mutex, and it does this whether or not anyone looks at the preview. Each tick also renders into a fresh frame that the send path then copies or moves around. On big rigs that is wasted work on the output thread, and it makes the lock last longer. The preview should be built only when the status is actually read for it. It must come from exactly the frame the tick sent, even if later ticks have already rendered new frames. Ticks with no frame must still publish the blank preview.

Today render_tick locks the live state, calls render_frame, and then builds the preview bytes from that frame and the project straight away, still under the lock. RenderedTick holds the frame by value as an optional Frame, and send_sacn and send_artnet take it as a const optional Frame reference. The status gets only finished preview bytes. The frame's lifetime ends with the tick, so the status has nothing left to build from later. I want the tick to hand over a shared, read-only frame instead. The status can keep it, along with a layout telling it where each fixture's pixels sit, and the preview can be built from the two on request. Frames are rendered into reused buffers (render_frame_into into a RenderedFrame taken from a small pool), so anything the status keeps has to be immutable and reference-counted. Otherwise the next tick would overwrite what a reader is looking at.

So I'm wrapping the frame in a small TickFrame type around shared_ptr<const Frame>. It keeps the optional-like surface the senders already use (bool test, star, arrow), so send_sacn and send_artnet only change their signatures. It also converts from nullopt, from Frame and from optional Frame, which keeps existing callers and tests compiling. I could have passed a bare shared_ptr, but the wrapper keeps the "none when the source is off" meaning readable and makes const clear. RenderedTick gains a preview_layout, and its preview bytes stay empty when a layout is given. PublishedTick gains an optional preview_source, which apply_published_tick moves into the status. The tick sets it only when both a frame and a layout exist. The blank case keeps its bytes.

Edge cases: the pool may hand back a buffer that a reader still holds. The use_count check and the fresh allocation handle that. The layout has to match the frame's project, which holds because it is taken right after render_frame_into compares the project. The test should pin down that the tick builds nothing itself, and that the bytes read back come from the published frame even after the next tick has rendered new levels.